Several sources, this one included, no longer match the project's formatting style. Here, two ternary continuation lines sit one column off from where the formatter puts them. The wanted outcome is that the formatter leaves the file unchanged, so formatting checks stay quiet and real edits don't get buried in whitespace noise.

In AskedPlugins and HasPlugin, each ternary wraps its second branch onto a new line. The leading colon sits one column to the right of where the formatter aligns it, which is probably under the question mark on the line above. The other files in this pass show the same kind of drift: lines over the column limit, one-line if/else bodies, includes out of order, and short functions the formatter would collapse. So the fix is to rerun the formatter, most likely clang-format with the project's settings, and keep whatever it produces. Hand-tuning spacing would only drift again.

Nothing changes at runtime. The platform lookup reads "-platform" first and falls back to QT_QPA_PLATFORM, and "wayland" still maps to libqwayland-generic.so. No test needs to change. The only thing to confirm is that running the formatter in check mode over these files reports no differences, and that the build still compiles.